When items are added to a folder that is already loaded in the tree view, the view redraws the check box of every child that folder already has. For a folder holding a huge number of items that fills in over many shares, this means the whole contents are redrawn after each share, and the view slows to a crawl. Adding children should only redraw the folder's own box and its ancestors' boxes, whose state may change (for example to partly checked). The existing children should be left alone.

In `CheckTreeModel::flush`, a run of inserts under a non-top parent puts that parent into `checks`. `applyCheckChanges` treats each member of `checks` as a changed check. It walks the whole loaded subtree below it, emitting `dataChanged` with `Qt::CheckStateRole` for each parent's children in one range, and then draws the item and its ancestors once each. That is right when a check really changes. An append, though, only changes the derived state of the parent and its ancestors. The old children's states stay the same. With a huge folder, every flush after a share pays for redrawing everything it holds.

I'll keep a separate set in `flush` for parents that gained children. Each parent in that set gets only its own box and its ancestors redrawn. I'll pull the ancestor walk out into a local lambda so that both sets use it and share the `ancestorsDrawn` set, which keeps each ancestor to one emit. `applyCheckChanges` gets a second parameter with an empty default, so its other callers stay as they are. The reset branch has to clear the new set along with the others. A parent that is also in `checks` is still fully redrawn, and the lambda skips anything already drawn.

The test builds a checked folder with 100 children and builds the model, then appends one unchecked child. It checks that the folder gets at least one check-state redraw and that no range among rows below 100 is redrawn. It also checks that the folder now reports `Qt::PartiallyChecked`.